A picture embedded in an SVG is charged against the shared pixel budget only for the size its reader announces. A reader, such as a nested SVG drawing, can allocate a larger bitmap than it announced, and that extra goes uncounted. Every allocation should count against the budget, so that nested pictures cannot exceed it.

Today DecodePicture takes the announced pixel count from the budget, loads the picture, and gives the count back, with a catch block so the give-back also happens on error. The budget only sees what AnnouncedPixelCount reports. When the picture is itself an SVG, RenderInto calls bitmap.SetSize with a size it works out on its own, and nothing charges it. A drawing whose real size is larger than the announced one therefore escapes the limit, and pictures nested inside it do the same.

I'll have the decoding scope record what it has charged and give that back in its destructor, which also removes the manual try/catch. Charging works to a high-water mark: a call for a larger total takes only the difference, and a call for a smaller one does nothing. I'll keep a thread-local pointer to the innermost decoding, so RenderInto can charge its real size before SetSize and throw EImageTooLarge when the charge fails. Outside any decoding, that charge always succeeds. A test should pin down that a nested SVG rendering larger than it announced is refused once the budget runs out, and that the whole charge is returned afterwards.